The simulated board can be reached through only one listening socket, so a program that can only reach the board by one kind of socket name cannot talk to it. The board should answer callers on both its socket file and its abstract-namespace name when both exist, and still work when the abstract name cannot be had. Stopping the board must still end its answering thread promptly. When the process runs out of file descriptors, messages should say that the open-files limit was reached instead of a bare system error that seems to blame a file or a peer.

Today `BoardHost::create` gets a single descriptor from `listenOnBoardAddress(*address, base, whyNot, taken)` and keeps it as `listenFd_`. `answerPrograms` polls that descriptor together with the stop eventfd, and both the failure path in `create` and the destructor close it by hand. The board address now holds both a file path and an abstract name, so one integer cannot stand for what the board listens on. I am changing `listenOnBoardAddress` to return an owning `BoardListener` with `fileSocket()` and `abstractSocket()`, and it no longer takes `base`. The host keeps this as a `unique_ptr`, and the constructor in the header changes to match.

Ownership gets simpler. In `create`, if the region, the mapping or the eventfd fails, the listener goes away with the `unique_ptr`, so the manual close drops out. The destructor resets `listener_` at the same point where it used to close `listenFd_`, still after `stop()` and before the stop eventfd and the region are released. Whether the listener also removes the socket file when it is destroyed needs a look in its own code. While I am here, the eventfd failure message switches to `errorText(errno)`, so that running out of descriptors reads as the process's own limit.

For answering, I poll three entries: the stop eventfd first, then the file socket, then the abstract socket. The abstract socket may be -1 when no abstract name is held. poll skips an entry with a negative descriptor, so one fixed array covers both cases and I need no second loop or thread. Stop stays first in the check, so a stop request ends the thread even if callers are waiting. When both listeners are readable at once, I accept from the file socket, and the next pass of the loop picks up the other one because its POLLIN stays set. The existing handling for a failed `accept4` (EAGAIN, EINTR, ECONNABORTED, and retrying when descriptors run out) applies to whichever socket was chosen.

Callers in the tests have to follow. The impostor accepts on `listener->fileSocket()` and no longer closes the descriptor itself. The squatter binds the abstract name. Tests should check that a program connecting through the file path and through the abstract name both get answered. They should also check that the board still starts and answers when the abstract name is unavailable, that stopping still joins the thread, and that with a lowered open-files limit in the child the reported reason names the limit.